Headless rendering today writes only one PNG: the last of the rendered frames. Users who want to show the blinking panel in motion have no way to get it out without a window. They want to write every frame as a numbered sequence of PNGs (for example frame%03d.png) or as a looping animated WebP. They also want to set the starting pattern, flare spin, spot grey and cutoff from the command line. If the run is interrupted, partial output should not be left behind.

The header for headless rendering currently describes RenderOptions with an output that must be a PNG and a frames count that defaults to 1, of which only the last frame is saved. An animation cannot come out of that. Its default also cannot mean "one whole loop", because 1 is indistinguishable from a frame count the user asked for. I change the default to 0 and document it as meaning one frame for a picture or a sequence and one whole loop for an animation. The command-line tests need to expect 0 as well.

Output kinds are decided by the name, and the parsing now goes through a shared picture-name reader. A sequence name takes exactly one plain integer field, and %% stands for a percent sign. Names like %s, %n, two fields, width overflow, or a sequence ending in .webp are refused. Animation timing follows the window's timer, so I expose the 50 ms frame period as a constant. The scene's starting state (pattern, flares and spot light) has to reach the renderer, so RenderOptions gains a SceneStart from the view input header. Because a run can now write many files, the header says that Ctrl+C removes what the run has written. Tests should pin down the frame-7 name for each accepted name, the refusals, and the rule that --grey takes only values the light commands can reach.